The updater holds its lock on the installation folder itself, so anyone who can read that folder can take the lock and keep updates from running. Only the running user's own updaters should be able to contend for an installation, whatever path leads to it.

Today LockInstallDir calls OpenLocked on m_installDir and keeps the descriptor. Any account that can open the folder can hold that lock, and the updater then fails with EWOULDBLOCK. I will move the lock to a file that only the running user can reach. I use $XDG_RUNTIME_DIR when it is a real directory owned by geteuid() with no group or other bits. Otherwise I fall back to a 0700 VelmoraAutoUpdate folder under $XDG_CACHE_HOME or ~/.cache. I name the file after the install folder's st_dev and st_ino rather than its path, so two paths to one installation lead to the same file.

There are several edge cases. The install folder may be unreadable. HOME and XDG_CACHE_HOME may both be unset with no usable runtime folder, in which case I return ENOENT. The runtime folder may have loose permissions, in which case I fall back to the cache folder, and a loose cache folder I report as EACCES. Because of O_NOFOLLOW, opening the install folder probably fails when the final path component is a symlink. Callers still get an errno value. I open the lock file 0600 with O_NOFOLLOW and flock it LOCK_EX|LOCK_NB, closing it on failure. UnlockInstallDir still needs a look to confirm that closing m_hInstallDirLock is enough. Tests should pin down that two paths to one folder give the same lock name, that a second lock gets EWOULDBLOCK, and that a permissive runtime directory is refused.